When the sender gives up on a job because the host stayed silent, the user is told the job failed and its record is closed at 3. The host is never told, though. A host that was only slow, or was stopped and then resumes, can still download and print the job afterwards. The user then gets a printout they were told would not come.

Wanted: each job has exactly one outcome. Either the host is allowed to print it and the sender no longer gives it up, or the sender gives it up and the host drops it. It must never be both, even when a download start and the give-up tick race on different threads.

The sender sends its 102 and remembers the job with `RememberSentJob`. `HandleDownloadStarted` records that the host began downloading. `TimeoutTick` gives the job up once `FILE_READY_WAIT_MS` has passed without a start: it raises `HOST_SILENT_MESSAGE` as a failure and sets the spool record to status 3. None of this reaches the host, so the host treats the job as its own. A host that was stopped past the wait and then continues will still download and print. The sender decides alone, and the host never learns what it decided.

My plan is for the host to ask before it prints. The 102 carries `answers_start`, and the sender answers each download start with a command 103 that has `print` set to 1 or 0. The host queues the job only after it is told to print. Because of that, the sender's answer has to be made under the same lock the give-up uses. That way a start and a tick that race always settle on one result. A start that arrives in time gets `print` 1, and that job no longer ends for silence. When the tick gives a job up, it sends a withdrawal (`print` 0) to the host as well as telling the user. A start that comes after the give-up gets `print` 0 again. So does a start for a uuid this side does not know. Neither of those should be taken as the job going on, so `HandleDownloadStarted` returns false for them and true for the one in time.

I considered two alternatives. One is to only send a cancel when the job is given up. But a cancel that crosses a start already underway cannot settle who wins. The other is to let the host time out by itself. But the host cannot know whether the sender's user has already been told the job failed. Answering the start closes that window: nothing prints unless the sender said yes first.

There are several edge cases. A late start can come more than once, and each one gets `print` 0. The start for an unknown uuid is answered as well, so the host does not wait on it forever. If the host later reports a failure for a job that was already given up, that failure must not be told to the user a second time. The only notices should be the one `HOST_SILENT_MESSAGE` and, for the in-time job, `JOB_PRINTED_MESSAGE`, and the record stays at 3. The existing resend test needs its comment updated. A job result coming from a host that does not wait for an answer still ends the job once, at 2.

`HandleDownloadStarted` will now send chat messages. Two existing tests build a `ChatOut` and then call it while setting up. They should create the `ChatOut` after those calls, so the 103s from setup do not fill the messages the tests check. The timeout-tick test should also check that the 102 carries `answers_start` 1.

For the race, I will pull the existing threaded setup into a shared helper. It creates 100 jobs with a prefix, makes them due for give-up, splits them across four threads, and ticks five times. The results race keeps using it. A new test uses it to send download starts instead. After processing events, every answer should name its job in exactly one of two sets, told-to-print or withdrawn. The sets must not overlap, together they must cover every job, and the count of `HOST_SILENT_MESSAGE` failures must equal the withdrawn count. A separate sequential test fixes the exact answers and their order: the in-time job answered 1, then the late job answered 0 twice, then the unknown job answered 0, all sent to the host.